When I throw away a scene's changes in the editor, either with Load Scene or by answering No to saving before switching scenes, only the entities go back. Scene settings such as a splash scene's show time and next state stay as edited. A later save of all scenes then writes those discarded settings to disk. Discarding should restore the settings from the scene's file too, or the defaults if the file cannot be read.

Today the state machine's WriteSceneSettings serializes a scene's settings into its own JSON file. Nothing reads that file back into a live scene, so discarding in LEHierarchy::ReloadScene or LEScene::SelectScene only reloads entities. The scene object keeps its edited fields, and SaveAllScenes later writes them. I want a ReadSceneSettings(IScene&) beside the writer. It reads name/name.json through OrvSerializer into a document and calls scene.Deserialize. If the file is missing or not a JSON object, it logs and deserializes an empty object so the defaults apply, and it returns false. The deserialized file might carry a different scene_name, so I save the name first and set it back afterward. That keeps the scene registered under the same key.

ReloadScene calls it before ReloadEntities. SelectScene calls it when the save question is answered with anything other than Yes. The test should check that after a reload a splash scene gets its file values, keeps its name, and is still the same object in the state machine. It should check that answering No restores the settings and the next save writes the file values. A file holding only scene_name should give kDefaultShowTime and an empty next_state.